The open-flags header names only the low bits that the storage layers read. The rest of the controller's open flags word — sharing between threads, reading the iteration record at open, accepting an unknown identity, walking the directory, and the compound-file choices about extension files, a missing dat and the overlay — has no names. The disk controller and its callers need every bit they pass documented, with its value fixed in one place, so that bits do not collide. The header should describe the whole word.

Today the header defines writable (0x2), read-only (0x4), create (0x8), always (0x10), journaled (0x100), sequential build (0x400), repair short (0x800) and upgrade (0x40000). Its comment says these are the low bits of the controller's open flags and that the other bits only pass through. The disk controller I am writing reads more of that word. The bits it needs are 0x40 (shared, so the controller's lock is used), 0x80 (read the iteration record at open), 0x200 (accept an identity that matches no dat kind) and 0x1000 (walk the whole directory). The compound layer also reads 0x2000 through 0x20000, for single-file, may-be-missing, no-overlay, merge-overlay and create-overlay.

I could give the controller and the compound code their own headers. But all of these are bits of one DiskConParams.flags word. Splitting them makes overlaps easy and hides which bits are still free, so I keep them together. I rewrite the header comment: the word belongs to the controller, and the storage layers read only its low bits. Each compound flag is tagged "compound" so it is clear the storage layers ignore it. I leave 0x20 unnamed rather than guess at a meaning.

Sequential build takes on one more meaning. When the controller creates a file with it, Create skips WriteIterations, so no iteration record is written. I note that next to the flag. The shared bit probably ends up reflected in the header's mode word, which EffectiveLockMode consults; that link needs a check in the controller.

Tests should pin down two things. Creating a file with and without sequential build should show the iteration record missing or present. The named values should not overlap; a compile-time check is enough for that.